When the window is made very low, the favourites list in the favourites panel can shrink until no row is visible, because its scroll area has no minimum height. At the same time its fixed maximum height takes space that the chart and the pass list need in that low window. The list should always show at least one whole row and scroll the rest. Its cap should also be adjustable by the surrounding layout, so the other panes stay usable.

Right now FavouritesPanel's scroll area, list_, only gets setMaximumHeight(270) and nothing at the lower end. In a low window the layout can squeeze it to nothing, and the panel looks empty while it still holds favourites. I want a floor of one row. A row's tallest text is the name, drawn in style::mono(15, QFont::DemiBold). So I'll derive the row height from QFontMetrics of that font plus 3 px above and 3 px below, rather than hard-coding pixels. That keeps it right with larger or high-density fonts.

The parent layout also needs to tighten the cap when the chart and pass list are short of room. So I'll expose setListHeightLimit(int). It clamps the request between one row and 270, and only touches maximumHeight when the value actually changes, to avoid needless relayouts. Callers still need a look, and the header needs both declarations. The layout test should check that a row stays visible at the smallest size, and that the chart keeps its readable height beside the open favourites.